The app keeps a tiny, near-invisible web view inside the main window to host Spotify's web playback page. Embedding it turns the whole window into an OpenGL-composed one. The window should stay a plain raster window, and playback and device registration should keep working after logout.

Today makeMainWindow casts the model's engine to WebPlaybackEngine. If that succeeds, it wraps engine->webView() in a HiddenWebView and passes it to RootView. RootView reparents that view into itself and gives it a QGraphicsOpacityEffect at 0.01. It then shows it and pins it as a 2×2 square at the bottom-left, re-placing it on every resize and content switch. Having a web engine widget in the widget tree is what forces the window off the raster path. The page only needs to exist and run so the Spotify device stays registered. It does not need to be on screen.

So I will stop building the hidden view here and drop the hiddenPage argument from RootView's constructor. The page then lives on the engine, parented to it, and makeMainWindow no longer needs the HiddenWebView include. RootView loses the opacity effect and placeHiddenPage, and the login-view tests that pass nullptr or a dummy widget need the shorter signature. The end-to-end test should pin down three things: the window handle reports RasterSurface, the engine's page is parented to the engine, and deviceID still has a value after logout.